Several test files each build a small 8 kHz mono WAV fixture by calling libsndfile directly, with the same open/write/close boilerplate copied every time. The copies have drifted: some check that the frames were written and some don't. I want one shared way for tests to write a sound fixture, used consistently.

In this test file, writeWav fills in an SF_INFO (8000 Hz, one channel, WAV PCM_16), opens the path with sf_open, writes a buffer of the value 100 with sf_writef_short and closes it. It returns false only when the open fails and ignores how many frames were written. Other test files repeat the same block. In the telephone-box test the inline copy doesn't check the open at all. The recording and player tests do compare the written count. I'll move this into one helper in tests/support. Each test's wrapper then only builds its samples, and the choice of format stays a parameter. Sample generation stays with each test: the player test computes a sine wave itself.

Here writeWav keeps its signature and default frame count, so its callers don't change. The file no longer needs its own <sndfile.h> include. The helper should return false on either an open failure or a short write. That makes the check stricter for this file, which is a small change in behaviour. The recording test still uses SF_FORMAT_* as a default argument, so the new header probably has to bring in sndfile.h. The support sources also need adding to the test build. The telephone-box test should wrap the call in QVERIFY so a failed write shows up at that line. A test should check that a file the helper writes reads back through SoundPlayer with the expected length.